The My stuff tab shows an empty placeholder page. Deep links to my_stations, my_songs and my_podcasts only switch to that tab. The headers of the listener's own sections lead nowhere. My stuff should be a real favorites page that opens on the requested kind, so these links and headers actually land somewhere useful.

The deep-link header currently declares its own unscoped VTOFavoritesType enum, backed by unsigned long, with Stations, Songs and Podcasts as 0, 1 and 2. A real favorites page in ui/mystuff needs the same type under the vantuo namespace. Two separate enums would not convert to each other, and the link parser's result has to feed the page's constructor. So I'm including the page's type header and re-exporting the type and its three values with using-declarations. Existing unqualified uses in the link code keep compiling without edits. I need to check that the mystuff header keeps the same numeric values, because the section-header factory casts a long 0–2 straight to the type and rejects anything else.

Beyond this header, the portrait tab bar should root My stuff on a stations favorites page instead of the empty tab. The deep-link router should push a page of the requested kind over that root. The app delegate installs the factory that section headers use. Tests should check that the root page shows stations, and that each my_* link pushes a new page whose type and selected segment index match. They should also check that tapping a liked-songs header opens the songs page.